The sprite-sheet test writer can only produce a plist string and an in-memory texture. Anything that has to load a sheet from disk, such as the sprite frame cache, sprites created by frame name, or the Lua animation bindings, has no way to get a real plist and PNG pair. The handy mixed sheet (plain, trimmed, rotated and aliased frames) also lives privately inside the parser test. The writer should offer that standard sample sheet to any test, and should be able to save a sheet as a plist plus matching PNG at a given path, creating folders as needed.

Today `SpriteSheetWriter` builds frames, lays them out, and hands back `plist(textureFileName)` as a string and `texture()` as a `Pixels` buffer. Nothing puts them on disk. The parser test gets by because `parseSpriteSheet` takes text directly. The code that now needs testing goes through files, though: `Sprite::createWithSpriteFrameName`, the string overload of `Sprite::setSpriteFrame`, and the new `cc.Animation` bindings all resolve names through `SpriteFrameCache`, and that cache loads from paths. Those tests need a real sheet on disk.

The parser test also has a local `mixedSheet(format)` that builds the sheet I want everywhere. It has a 48 x 32 "plain.png", a 96 x 64 "trimmed.png" with uneven trims, and, in formats 2 and up, a 96 x 128 rotated copy. Rather than copy that into every new test, I'll move it onto the writer as a static `sample(format)`, documented in the header, and have the parser test call it. In format 3 I'll keep only the alias "turned.png" and drop "also.png". I still need to check that nothing in the parser test relies on the second alias before relying on the simpler sheet.

For disk output I'll add `write(basePath)`. It writes `basePath + ".plist"` and `basePath + ".png"`, and the plist names the texture by its bare file name: whatever follows the last '/' in basePath, plus ".png". I use the bare name because the cache probably resolves the texture relative to the plist's folder, so a full path there would likely be wrong. If basePath has a folder part, I create it through `cocos2d::FileUtils::createDirectory`. If there's no slash, the folder is empty and I skip that step. Both files go through `writeStringToFile`, with the PNG produced by `encodePng(texture())`. I go through `FileUtils` instead of stdio so the test writes into the same filesystem view the engine reads from. Every failure throws `std::runtime_error` naming the path, so a broken fixture fails loudly instead of showing up later as a missing frame.

While I'm here, the file-local `put` helper and the packed return in `patternPixel` both encode byte order by hand: `r | g << 8 | b << 16 | 0xFF << 24`, unpacked a byte at a time. New tests that paint or compare pixels will want the same thing. So I'll give `Pixels` a `set(x, y, colour)` member and add an `rgba(r, g, b)` helper that defaults to opaque, and use them in `texture()`, `untrimmed()` and `patternPixel`. The produced colours and layout must come out byte-for-byte identical to what `put` writes now, so existing pixel expectations still hold. Those helpers belong in the header beside `Pixels`, and I'll add them there.

The rotated case is the one easy to get wrong, and I'm not touching its logic. A rotated frame still lands at `p.x + p.storedHeight - 1 - sy, p.y + sx`, so the upright top-left ends up top-right. With `set` replacing `put` only mechanically, the existing format-by-format read-back test should keep passing unchanged. It now calls `SpriteSheetWriter::sample(format)`, and the "broken or absurd" test takes its good sheet from `sample(2)`.

Tests should pin down a few things. Writing `sample(format)` to a nested temp path must create the folder and both files. The plist must reference the bare texture name. Loading through `SpriteFrameCache` must expose "plain.png", "trimmed.png" and, where present, "rotated.png" and "turned.png" with the sizes and trims the writer recorded. A sprite built by frame name, and an animation built from those frames in Lua, should work off that file.